Every classic-control test file (edit boxes, mask, spin, check list) repeats the same seven-entry unit table. Each also repeats the same five header includes for the units up to stdctrls. Only the last unit differs. Adding a new control test means copying this boilerplate again. I want the shared part written once, so each test names only its own unit.

Today each test file declares its own inline constexpr TUnitClasses array. Graphics, ImgList, ActnList, Menus, Controls and StdCtrls appear in that exact order, then the file's own register/unregister pair. The array is passed to TClassicControlsTest. The mask, spin and checklst tests also include actnlist, graphics, imglist, menus and stdctrls themselves. The EditBoxes test may get these headers some other way; that still needs a look. The order matters, because registration probably has to run dependencies first.

I'll put a variable template in the classic fixture header. It is parameterised on the two function pointers and yields the six fixed entries plus the pair. The header then includes the five unit headers, and the test files can drop them. TClassicControlsTest takes a const auto& reference, so a constexpr template variable with static storage works as the argument. A helper function returning an array would not give that. Each test should still register its own classes and pass as before.